Two places turn a Qt scroll-bar action into a Win32 SB_ scroll code: window scroll bars and the scroll-bar control. Each keeps its own identical copy of the mapping. Keep one shared mapping, so both always report the same codes and cannot drift apart.

This file's OnAction calls a private CodeOfAction. It maps QAbstractSlider actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, and returns -1 for anything else. The window scroll-bar code has a byte-for-byte copy of the same switch in its anonymous namespace, used by the lambda in Connect. Two copies invite a silent mismatch if someone later adds or changes a case in only one of them.

I'll move the switch out of the anonymous namespace in the window scroll-bar file and name it ScrollCodeOfSliderAction. I'll declare it in the shared header next to PostMouseInput, with a comment that -1 means no code. Then I'll delete both local copies and call the shared function from both places. I chose a free function rather than one caller reaching into the other's internals because neither owns the mapping.

Behaviour stays identical, including the "code < 0" early return and the SB_THUMBTRACK tracking branch. This file needs to include that header, which it probably already does, but I should check. A test can pin each action to its code and check that an unknown action returns -1.